In the "Add Station" site picker, the station that OK hands back is tracked apart from the grid. Moving through the list with the arrow keys, Home or End, for example, can leave the highlight and the returned station out of step with the row the grid shows as chosen. The picker should always take the row the grid shows as chosen, by mouse or keys, and highlight that row. A new list should choose its first row. OK with no station chosen should say so and keep the dialog open.

Today the dialog keeps its own m_selectedRow and an m_hasChoice flag. OnModeChanged and OnOrderChanged reset m_selectedRow to 1. FillGrid sets m_hasChoice while writing rows and paints the selection background on m_selectedRow only while it refills the sheet. The grid's own current row and selection, which the keyboard moves, never feed into this. So the highlight and the station GetStation returns can differ from what the user sees chosen. I'll drop the copy and make GetSelectedRow read the grid through GetChosenStationRow. Any row past GetWrittenCount, such as an empty filler row, counts as no choice (0). This mirrors how the station manager view now treats its chosen row.

The highlight then has to follow the grid. PaintChoice runs on the selection model's selectionChanged and currentChanged. It keeps m_paintedRow, sets the old row back to white if that row is still inside the sheet, paints the new one, and returns early when nothing changed. FillGrid rewrites the sheet, so it resets m_paintedRow to 0. BuildList then calls ShowChosenStationRow with row 1, or 0 for an empty list, and paints. An accept() override covers OK with nothing chosen: it shows a message and keeps the dialog open. Tests should check that keys such as Down and End move both the choice and the background, that changing the mode or order chooses the first row, and that OK with nothing chosen raises a message box and does not close.